The virtual-key codes are defined twice today: once in the game's own header and again, under different names, inside the terminal keyboard decoder. A third backend writes bare numbers in its symbol table. The two lists can drift apart, and nothing ties the numbers in the third table to the game's meaning. Every caller also has to mask the 0x8000 bit by hand to find out whether a key is down. I want one shared set of key names for the game and every backend, and a plain way to ask whether a key is down. Key state should come from the frame's single read of input, so every test in a frame agrees.

Right now the keyboard header offers keyboardAvailable, readKeyboard and asyncKeyState, and it describes the 0x8000 bit only in a comment. The game header keeps its own vk namespace with the Windows numbers. The terminal decoder repeats most of them as kVkEnter, kVkSpace and so on, and adds Backspace, Tab and the bare Shift, Control and Alt keys. The X11-style symbol table writes the same values as literals. On Win32, device::readKeyboard fills a private keysDown array, and device::asyncKeyState answers from that array. So the state a key test reads belongs to the device, not to the frame.

I'll put a single vk namespace in the keyboard header. It will hold the union of both lists, so Backspace, Tab, Shift, Control and Alt come along. I'll also add kVirtualKeyCount and name the down bit kKeyDownBit instead of leaving it as 0x8000 in comments. On top of asyncKeyState I'll add a keyDown helper and alias vk and keyDown into veldra, so game code doesn't have to change how it names keys. The public readKeyboard goes away. The device fills a caller's array once per frame, the frame record holds those keys, and asyncKeyState answers from that record. That fits a recording's player, which serves keys itself, and it is why keyboardAvailable's comment now says there is a keyboard in that case. The Win32 backend keeps its rule that a key pressed since the last poll counts as down, and it uses kKeyDownBit for the held bit.

Every user of the old names has to be updated. The game header drops its list and includes the keyboard header. The decoder and the symbol table switch to vk:: names, and the Win32 backend stops keeping its own array. Tests should check that an index outside 0 to 255 reads as up. They should also check that keyDown matches what the frame record says for a whole frame even if the device changes mid-frame, and that each decoder and table entry keeps the same numeric value it had before.